The helpers that drive the virtual display with xdotool sit privately inside the pointer-drag test: starting a program quietly, checking that xdotool is installed, and building an on-screen "mousemove" that fails if the point is off the screen. Another UI test now needs the same real pointer input, plus a real modal dialog that the test runner does not dismiss on its own. Without shared helpers that test would have to copy them. The drag test should behave exactly as before while these helpers become reusable, and a test should be able to let real modal dialogs run for a while.

Today the pointer-drag test defines `Spawn`, which starts a program through `posix_spawnp` with no shell and stdout sent to /dev/null, returning -1 on failure. It also defines `RunsToSuccess`, `HaveXdotool` (which runs "xdotool version"), and the static `MoveTo`. `MoveTo` checks the point against `wxDisplay(0u)`'s geometry and returns the mousemove arguments. All of these are local to the file. That is the only reason a second test driving real input cannot use them. For that reason the file also pulls in fcntl.h, spawn.h, unistd.h, wx/display.h and the `environ` declaration.

I am moving these helpers into a shared xdotool header and including it here. I am renaming `Spawn` to `SpawnQuietly`, because the old name hid the fact that stdout is thrown away, and a shared helper should say so. The drag runner keeps its own loop, which waits on the child with a timeout and then pumps events. That loop is specific to drags, so it stays. The file therefore still needs signal.h and sys/wait.h for waitpid, the WIFEXITED checks and probably the kill on timeout, but the spawn and display includes can go. `MoveTo` and `HaveXdotool` presumably keep their names and behaviour, so the call sites that build drag commands and skip when xdotool is missing should not need to change. I still need to check each of them against the header's exact signatures. An alternative was a shared base fixture, but free functions in a header ask less of tests that do not derive from `DesignFrameTest`.

The other piece is in the test main. `DismissUnexpectedDialogs` is registered for the whole run, so any real modal dialog would be dismissed before xdotool could click it. I am keeping a file-level pointer to that hook, set after registration and cleared before unregistration. A scoped object unregisters the hook on construction and registers it again on destruction. When the pointer is null, for example outside `main`'s run, the scoped object does nothing. Nesting two scopes would unregister and register twice. Whether the hook tolerates that still needs a look.

The drag test itself should pin down that nothing changed. Its drags must still finish within the timeout, xdotool must still exit with status 0, and an off-screen target must still fail through `MoveTo`. It must still skip cleanly when xdotool is absent. The new dialog test should show that the dialog stays up under the scoped object and that automatic dismissal comes back afterwards.